The kernel message box helper still gets its owner window and restores focus through the old free window functions. That bypasses the desktop abstraction the rest of the platform layer now uses. Headless setups and programs without the SDL services should degrade cleanly. The helper should go through the desktop service instead.

Today KEKernal_ShowKernelBox calls platform::GetActiveWindow() to pick an owner for the abort/retry/ignore box. In the default branch of the switch, after the box has taken focus, it calls platform::ShowWindow(hOwner, platform::SW_SHOW) to give focus back to the program's window. Both calls come from platform/window.h. The message box header now describes "no display" in terms of the desktop services from desktop.h: the dummy or offscreen SDL video driver, or a program without the SDL services. So the owner lookup and the re-show should go through platform::GetDesktop() too, using ActiveWindow() and ShowWindow(hOwner). Then this helper follows the same notion of an available desktop as the box itself.

The null check on hOwner stays, since a headless desktop probably returns no active window. I still need to check that GetDesktop() always hands back a usable object when SDL services are absent, and whether any other callers of window.h remain. A test should run the helper with no display and check that the default button is answered and that no window call is made for a null owner.